The chart editor window needs an optional tree mode. In this mode a navigation tree sits to the left of the page control, and the pages take the width the tree leaves. The form builder cannot express this today. In a row of columns, only the first column ever stretches. There is also no way to fix a control's width, or to re-lay out a built form after controls in it are shown or hidden.

In the Columns case of the builder, every column becomes its own QGridLayout inside a QHBoxLayout. Stretch factor 1 is hard-wired to index 0 and every other column gets 0. For the editor I want the tree column first, at a modest width, and the pages column to grow. So the stretch has to follow the child whose Grows flag is set. I will look for the first child marked that way and fall back to index 0 when none is marked, so existing forms behave as before. If several are marked, only the first of them stretches. I will document this on Columns in the header.

Two small helpers come with it. SetFixedWidth calls setFixedWidth on the control's widget, doing nothing for a null control or one with no widget. It lets the tree keep the width stored under TreeWidth. UpdateLayout is needed because the editor hides the Tree right after BuildForm. Without a fresh pass, the controls' bounds would lag behind until Qt lays the form out on its own. It invalidates and activates the client widget's layout, then calls TakeBounds. It returns early when the container, its client widget or the layout is missing. The editor test should check that the window width equals the stored width plus the tree width, that the tree shows the expected nodes, and that choosing nodes switches pages.